The SM9 encryption code and the key encapsulation code each carry their own private copy of the same KDF step, K = KDF(point || w || id, kLen). The two copies can drift apart. I want one shared derivation that both paths use, with identical outputs.

Right now this file has its own static DeriveKey. It builds C1 || Fp12ToBytes(w) || id into a SecureBytes buffer and runs Sm3Kdf into k. The encapsulation file has a near-identical DeriveKey. That copy also returns whether k is all zero, and it includes cstring and Sm3.h only for building the buffer and running the KDF. The byte layout is the same in both: a G1 point of kG1Len, then kFp12Len bytes of w, then the optional id. So I can hoist a void DeriveKey(c, w, id, k) into the core module, declared next to IdPoint and CheckedPairing.

Encryption keeps doing its own zero check on K1, so here I only delete the local copy and call the shared one. Encapsulation still needs the boolean result, so I rename its wrapper to DeriveNonZeroKey and have it call DeriveKey. If I kept the name, it would clash with the new core function. I should check whether this file still needs the cstring or Sm3 includes for other code, such as Mac. Existing encryption, decryption, encapsulation and decapsulation vector tests should pin down that K is unchanged, byte for byte.